The `korvane log` and `korvane settings` commands each set up the full command-line session, the same one a shredding run uses, though all they need is the settings file, and for `log` a logger that can show the last log. Whatever that session does as it ends is probably not something these commands should do. Showing the log should leave it as it was, and changing a setting should touch nothing else. Shredding runs must still end as the windows do when they quit: with the quit line, and then the log is closed.

Today `runLog` builds a `CliSession` from default `SessionOptions`, calls `session.logger().showLog()`, reads the text from `session.logView()`, and reports failures through `session.err()`. `runSettings` also builds a session, only to reach `preferences()`, `saveSettings()` and `err()`. The session brings the shredding machinery with it. The quit line and the log close that the windows post when they quit are probably tied to the session's ending. If so, a plain `korvane log` would write to the log it is about to show. Only `ItemRun::stopHere` posts them itself.

For `log` I build only what the logger needs: a `SettingsFile` for preferences, a `NotificationCenter`, an `InlineMainThread`, and a small local `LogView` that keeps the last text it is given. The path comes from `logFilePathForCurrentUser()`, or is empty if there is none. The shredder callback does nothing, since showing a log never destroys one. Errors go to `TerminalOutput(STDERR_FILENO)`. `settings` gets the same treatment with `SettingsFile::save()`. I could add an option to `CliSession` to skip its ending, but that keeps the engine setup these commands never use.

Taking the quit and close away from the session means `ItemRun` must post them itself. I move them into `endAsTheWindowsQuit()` and call it from `stopHere` and after `progress().finish()` in `run`. That writes a log the run left open, such as one stopped at a busy free-space fill, and is dropped otherwise. Tests should check that `korvane log` leaves the log file byte for byte unchanged and prints the same text twice. They should check the unreadable-text error, the disabled and empty texts with the hint on stderr, that `settings` leaves the log alone, and that finished and interrupted runs still end with the quit line.